The globe's region picking has no test that covers regions across the whole planet. Today the only check on the dozen spread-out regions (Greenland, Patagonia, the two beside the date line, Alaska and coasts on every continent) is that their owner colours show on land and not on the sea. Nothing checks that turning the globe so a region faces the camera, then putting the mouse over its site, makes the pick return that region. Picking at the poles, near the date line and on far coasts can break without anyone noticing. A test for this is wanted, using the same twelve regions.

The colour test in the EarthViewGL fixture, TheGlobeShowsEachOwnersColourOnItsLandAndNotOnTheSeaBesideIt, declares its twelve spread regions as an anonymous local struct array named Cases. These are indices into gRegions with a readable name, and they were picked to cover the extremes: the northernmost and southernmost regions, two beside the date line, and coasts on each continent. Picking needs the same coverage. I don't want a second copy of the table that could drift, so I'll move it to file scope as a named type, TSpreadRegion, with a constexpr array kSpreadRegions. The colour test then binds Cases to that array by reference and the rest of its body stays as it is.

The new test has to rotate the globe the way a player would, so that each region's site faces the camera. The region's Position3D appears to lie on a sphere of radius 52. So the latitude is the arcsine of Z over 52, clamped to [-1, 1] because rounding at the poles could push the ratio slightly past 1. The longitude is atan2 of X against negative Y. I set RotationX to the latitude and RotationY to the negative longitude. Getting the sign wrong would turn the site away from the camera. Greenland and Patagonia test the latitude end and the date-line regions test the wrap of atan2.

The test shouldn't trust its own rotation. I project the site to the screen and assert it lands within 2 pixels of the horizontal centre, 512, before I use that point for picking. To project it I rebuild the globe's transform: the perspective projection, a translation by Earth.Position and gCameraDistance, the two rotations, then a scale of 0.0302941176 times Earth.Zoom. The site goes to gluProject with its axes as the globe draws them: X, then Z, then negative Y. The scale constant is unclear on its own. It has to match what the renderer applies to the pick quads, and I still need to check that against the globe's draw code. If the two disagree, the projected point misses the quad and the test fails for the wrong reason. I only check the horizontal position because the camera may sit at an angle vertically. MY comes from 768 minus the projected Y, since GL's window origin is at the bottom.

Before the matrices are read I set gShaderTime and call Render. That way the frame, and any pick buffer it fills, is current for this rotation. The mouse then goes in through gGame->MouseMove, the same path a player's mouse takes, and PickObjectAt should return the region's index plus one. I assume 0 means nothing was picked, so the IDs are 1-based. That is probably how the picker encodes them, but it needs a look. I reset glViewport to the full 1024 by 768 before picking, in case the render or the mouse handling left a smaller viewport set.

For edge cases, Alaska at index 0 checks the offset for the first region, and New Zealand at index 140 is why both tests assert that gRegions has more than 140 entries. A region right under the pole could give an unstable atan2. That is another reason to check the projection to the screen rather than the angles themselves.

The test should pin down, for each of the twelve regions, two things: the computed rotation centres the site horizontally, and a pick at that spot returns that region and no neighbour. The failure messages carry the region name, and the pick's message also carries the mouse coordinates, so a miss can be traced straight away.